When the generator data contains learned occurrence counts, generation still ignores them. Squares are chosen and column-pair lists are shuffled uniformly at random, so the maps produced do not lean toward the square combinations that actually appear often in the learned maps. I want the learned counts to shape generation. With counts present and the square-choice bias J at 0.5, a square should be picked in proportion to how likely it is next to the squares above and to its left. Pair orderings should favour pairs likely under the squares above. Without counts, behaviour must stay exactly as it is.

Today RowPreparer::ChooseSquare takes only the candidates and the RNG. The column-pair lists are ordered with plain ShuffleList in several places: ShuffleAndOrderJoins goes over every gen_.ColJoins list, and Reprepare shuffles each sub-chain's pair lists. ShuffleFirstPairs shuffles either the first list directly or, when there are focus entries, a list of positions into it. None of these paths can see the learned counts, so generation is uniform over candidates no matter what was learned.

I'll give RowPreparer an optional FrequencyWeights object, created in the constructor only when gen_.Counts.Present(). A unique_ptr lets the header forward-declare the class, but then the destructor has to be declared in the header and defaulted in the source file, where the type is complete. BuildColumnCandidates already receives the row above, so I'll store a copy in above_. The new ShufflePairs then knows, for pair index c, the left square above_[c] and the right square above_[c+1], with -1 past the end. The positions variant needs the pair list too, to score each index. Routing every shuffle site through these two members keeps the no-counts path identical, because each one falls straight back to ShuffleList. I don't want a second, parallel code path at every caller. ChooseSquare gains a defaulted SquareNeighbours argument of above and left, each -1 for none. The weighting applies only when J is exactly 0.5 and freq_ is set. Other J values keep their existing weight-based choice, so the two biases are never stacked in the choice of squares. The caller in GenerationRun::StartSquare passes {above, left}.

Edge cases: the outermost columns have no neighbour, so the -1 sentinels must be handled inside the weight lookups. If the weights for a candidate set can all be zero, the weighted choice needs a fallback, and I'll look at how FrequencyWeights handles that. ShuffleFirstPairs now needs the preparer passed in.

Tests should check three things. Without counts, outputs for a fixed seed are unchanged. With counts, generation stays repeatable for a fixed seed and the maps are valid. Square frequencies should move toward the learned ones. The frequency-generation tests should probably live apart from the file-format tests for the occurrence-count block.